Dialogs ported to this framework that use an IP address field have no control class to back it. A SysIPAddress32 control in a dialog template is not wrapped, and code cannot create one, read or set its four octets, clear it, or limit a field's range. Please add an MFC-style IP address control so such dialogs build and behave as they do on Windows.

The common-controls file creates its controls through CreateCommon and registers a wrapper factory per window class in RegisterCommonWrappers, so that a control built from a template comes back as the right C++ type. CSpinButtonCtrl is the latest example. The IP address control has neither a class name and messages in the platform header nor a CWnd subclass, which is why these dialogs fail. I'm following the spin button's pattern: define the IPM_ messages, WC_IPADDRESS, and the MAKEIPADDRESS and FIRST_/…/FOURTH_IPADDRESS helpers beside the other control constants. Then I add CIPAddressCtrl with inline senders in the header. Its Create and wrapper registration go here next to CSpinButtonCtrl's.

The byte-wise GetAddress goes in the source file. It reads the DWORD through the other overload, which returns the count of non-blank fields. It splits the value with the extraction helpers, high byte first, matching MAKEIPADDRESS. The DWORD starts at zero so that all four bytes have a defined value even if the control writes nothing. A test should pin down that SetAddress(b1..b4) followed by GetAddress returns the same bytes in order. It should also check that the returned count is passed through, and that a control coming from a dialog template with the SysIPAddress32 class is handed out as a CIPAddressCtrl.